The JSON messages we exchange with the GNOME shell agent build their command names and field keys from string literals typed in place. The same keys, such as "c", "frame", "fill" and "radius", are spelled again in every sender. A typo in one of them would drift quietly out of sync with the agent. The snap preview and the other senders should take their wire vocabulary from a single shared definition of the protocol.

Right now GnomeSnapPreview::show builds its preview message by hand. It uses QStringLiteral for "c", "preview", "frame", "fill", "border", "borderWidth" and "radius". hide sends "c"/"preview" with a null "frame". GnomeCanvas, GnomeOverlayWindows, AgentWindowFrames, AgentWorkspace and AgentEvents each spell the same keys on their own. AgentDesktop keeps its own parsing bounds, so nothing ties the sender and the parser to one vocabulary. I'm moving to the named constants in agentprotocol: the field keys, the command names, and for AgentDesktop the event names and bounds. In each sender file I alias agentprotocol::field and agentprotocol::command at namespace scope, which keeps the object literals short. A per-file anonymous set of constants would only repeat the drift across files, so I'm not doing that. Collapsing the two-line hide message onto one line is only formatting.

The main risk is that a constant's value differs from the literal it replaces. For example, kBorderWidth has to be exactly "borderWidth", and kPreview exactly "preview". The wire bytes must stay identical, because the agent side still matches those strings. A test should build the preview message for a known frame and check the exact keys and values. It should also check that hide sends the null frame only once after a show and never when nothing is shown.